Each column kind currently reports how it is drawn and how it reacts to mouse and keyboard by returning an enum tag. Callers such as the printing code then have to translate that tag into the actual painter and behaviour. Because of this, a column cannot describe itself to accessibility tools: a rate or check-box cell has no role and no spoken text. The logic for "a click or key changes the value" also lives outside the column. I want each column kind to own its painter and its interaction directly. I also want rate and check-box cells to expose an accessible role, a value range and readable text.

Today TLtTextColumn, TLtRateColumn and TLtCheckBoxColumn each answer GetColumnDisplayClass with a TColumnDisplayClass value, and the rate and check-box kinds also answer GetColumnPlayClass with a TColumnPlayClass value. Consumers turn the tag back into an object. Print layout compares against dcTextColumnDisplay to decide whether a column is text. Print drawing calls DisplayFor on the tag. The indirection gives the column no place to say anything else about itself, such as its accessible role or its maximum value.

I plan to replace the tag with a virtual Display() that returns a pointer to a function-local static TTextColumnDisplay, TRateColumnDisplay or TCheckBoxColumnDisplay. A static is enough because the display objects carry no per-column state; the column is passed in when painting. The base column probably returns null, so callers must null-check. The print layout test becomes Display() && Display()->ShowsText() rather than a type comparison. This keeps "is text" a property of the painter and not of a specific enum value.

For the play side I am not adding a second pointer. Instead I am adding element hooks on the column itself. For rate these are ElementRole, ElementPress, ElementKey, ElementMax and AccessibleText; check-box gets ElementRelease in place of ElementPress, plus ElementChangesOnRelease and ElementText. Each hook delegates to the existing static TRateColumnPlay::MouseDown/KeyPress or TCheckBoxColumnPlay::MouseUp/KeyPress, reading the cell value with GetAsInteger or GetAsBoolean. That keeps the hit-testing logic where it is. The difference between the kinds matters for callers: a rate glyph changes the value on press, while a check box changes on release, which is what ElementChangesOnRelease signals. ElementMax is max_ for rate and 1 for the check box. ElementText for the check box uses BoolToStr. The conversions that compared against literal "True"/"False" also move to BoolToStr, so the spoken or shown text and parsing agree.

An edge case is the rate role. When glyph_ equals emptyGlyph_, every value looks identical, so presenting it as a rating is misleading; I report erButton instead of erRating. The same flag is passed to AccessibleRateText so the spoken text fits. A default rate column without glyphs therefore is a button. Accessible text goes through AccessibleRateText and AccessibleCheckText, with the header name supplied by the caller.

The header declarations change to match. The print drawing code now calls column->Display() directly. Every other user of the old enums and DisplayFor still needs a look, probably including the grid painter and mouse handling. The defaults test should pin each kind's display by its dynamic type: typeid(void) when Display() is null, otherwise the concrete display class. It should also pin the element role: none for base and text, erButton for a default rate column, erCheckBox for the check box.